On a full (non-Lite) session, voiding or adjusting a payment from the payments list sends the changed order synchronously through OrderSender. It should go asynchronously to the store server under the list's overlay, like the card-host calls. The test fixture needs a single wait that covers either kind of call.

The fixture helper waitForCardHost runs the main loop until the list's isCalling() turns false. Its name and its failure message say the card host is the only thing that answers. Once changeOnOrder moves to a callback form and a non-Lite session routes the order through sendToServer, the list also waits on the store server. The predicate still fits, since the list probably reports a server call through isCalling() the same way. So only the name and message are wrong, and I rename the helper to waitForAnswer with a neutral message rather than adding a second helper that tests would have to pick between. The void path after clicking "Void" uses the same call.

Every caller in the adjust, void and day-list tests needs renaming. The gateway test that adjusts a tip used to read the alert right after "Done", because the send was synchronous. It now needs a wait before checking "Payment was adjusted" and the customerOrder request count. That pins down that the adjustment reaches the server asynchronously.